When a decoded sound's rate differs from the device's, the whole sound is converted to the new rate in one go. That needs a buffer several times the size of the samples at once. It also means a long sound can be refused for hitting an internal size cap, even though its result would fit within the allowed length. Decoding should convert rates without that spike in memory and without that cap. The output must still match, to within a sample value of one, what converting the whole sound at once gives, with no seams, dropped frames or shifts.

Right now Decode first brings each block to signed 16-bit with the device's channels, still at the file's rate. If the rates differ, it then builds one SDL_AudioCVT for the whole sound. It grows `samples` to bytes times `len_mult` and converts in place. Before that it refuses anything whose bytes times `len_mult` would pass INT32_MAX. Only after converting does it check the result against `maxBytes`. So the peak memory is the input times `len_mult`, and a long but otherwise acceptable sound can fail on the int limit alone. The existing comment says why the stream converter is not used: it loses samples at the ends of what it is given. Simply feeding it chunks is therefore not an option.

My plan is to convert in pieces with the same non-stream SDL_AudioCVT, and make each piece's middle agree with the whole conversion. Two conditions make that hold. First, each piece starts at an input frame that maps exactly onto an output frame. I reduce the rates by their gcd to `inStep` and `outStep`, and make the piece length a multiple of `inStep`, so every `start` is one. Then `start * outStep / inStep` is an exact output index. Second, each piece carries enough neighbouring frames on both sides that the resampler's filter sees the same input near the kept region as it would in the whole. I round the context up to a multiple of `inStep` too. That way `low` is also aligned, and the number of output frames to skip, `(start - low) * outStep / inStep`, is exact. I will keep piece and context generous, tens of thousands and a few thousand frames. The filter should be far narrower than that at any ratio, but the test should confirm it.

The output length I compute up front from the reduced ratio, so the `maxBytes` limit can be checked before any work or allocation rather than after. That length can differ by a frame or so from what SDL's `len_cvt` would give for the whole. I fill the output with zeros first. For each piece I copy at most the frames SDL actually produced past the skip, clamped to the piece's share of the output. A short last piece therefore leaves zeros rather than reading past the buffer.

For edge cases, the first piece has `start` no greater than `context`, so `low` is zero and the skip is simply the aligned offset. The last piece clamps `high` to the input's end and `last` to the output length. The per-piece byte count is bounded by piece plus twice the context times channels times two bytes, so the cast to int is small. I keep the extra element in the buffer as before, in case the converter writes an odd tail. A very low source rate such as 100 Hz gives `inStep` of 1, and rounding still works.

Decode needs only to call the new helper with `maxBytes / sizeof(int16_t)` as the sample cap and move the result into `samples`. I also need `<numeric>` for std::gcd. The comment at the top of Decode should be updated to describe the two stages accurately.

The test should decode generated noise rather than a tone, so that a misplaced piece shows up as a large difference. It should use several ratios: up, down, non-integer such as 48000 to 44100 and 44100 to 48000, and an extreme 100 to 44100. It should run a length of some seconds plus a few odd frames, so that most cases span several pieces. It should compare against a single whole SDL_ConvertAudio of the same input. It should pin the length to within a couple of samples and every sample to within one. When a sample differs, it should report the frame where the largest difference sits.